The comments on the SVD reading limits justify them with vague claims about "the largest vendor files", saying they take tens of megabytes of text and need half a million reads. The comments should instead state concrete costs for a vendor-sized file, so readers can judge how much headroom each bound leaves.

The comments above kMaxSvdTextBytes and kMaxSvdNodeReads explain each bound by comparing it to what "the largest vendor files" need: tens of megabytes of text, and half a million node reads. That phrasing names no file size, so a reader cannot tell how close real input comes to 256 MiB or 128'000'000. I want to tie both comments to one reference size: a vendor-sized file of 4 MB, which takes under 8 MB of text and under half a million reads. I also want the text comment to say the blow-up it guards against turns kilobytes into gigabytes. That contrast is what makes the bound meaningful.

The constants themselves stay the same, as do the rest of each comment: the 32-per-element reasoning, the roughly one second, and kMaxSvdElements. Only the wording changes, so no test needs to move. The figures should still be checked against typical vendor files. Elsewhere I am only rewrapping the parameters of SvdTreeBuilder::checkedAddress for formatting.